Several Qt test files have drifted from the project's formatting style. There are stray blank lines, hand-wrapped call arguments, unsorted includes, and inconsistently broken QTest::newRow chains. Bring them back in line with the formatter so the style check passes and later diffs stay free of whitespace noise, without changing any test behaviour.

In this test file there are two spots that the formatter would rewrite. One is a doubled blank line after the QSignalSpy setup, before first->setFocus. The other is a QTest::keyClick call whose three arguments are hand-aligned, one per line, under the opening parenthesis. The formatter's layout puts all three arguments on a single continuation line after the open paren. Neither spot changes semantics. The same key, modifiers and focus widget reach keyClick, and the assertions on yes, no and dialog->isOpen() stay as they are.

I'd rather run the formatter than hand-tweak a few lines. That way the sibling test files get the same treatment: the QAbstractButton/QApplication include order, the re-wrapped newRow data rows, and the expanded lambda body. All of it is layout only. The check that matters is that the tests still compile and every data row still has the same columns in the same order. Nothing new needs testing.